The command-target interface, command state, view host, settings and command ids live in the shell layer, yet the capture and picture views build on them. That forces feature modules to depend on the shell. These shared pieces should sit in a common base layer. The command router must keep compiling and behaving the same after the move.

The router header includes the command-target header from the shell core directory. It names `CommandState` and `CommandTarget` unqualified in its `Update` and `TargetFinder` aliases and in the `stateOf` return type. That resolves only because the router probably sits in the same namespace as those types. Once they move into `base` and their header moves to the base directory, those names stop resolving. The include path breaks too.

I could put a using-declaration or namespace alias in the header, but that would leak the names into every file that includes it. So I write `base::CommandState` and `base::CommandTarget` explicitly. The out-of-line definitions of `stateOf`, `dispatch` and `refresh` in the source file need the same qualification, or the names in them won't resolve.

The views that implement the interface change alongside it. They swap `shell::` for `base::` in their base classes, their `updateCommand` overrides and their `ViewHost` references. Any other includer of the old header still needs a look.

Nothing in the logic changes. Tests should pin down three things:
- `dispatch` returns false when no target handles an id.
- `stateOf` takes the found target's state when the target handles the id.
- `refresh` still copies enabled and checked onto each action and makes it checkable when the state is checkable or checked.